When a quantity such as humidity is measured at only one location, the evaluation still reports a uniformity of 0.0 with an uncertainty, and the standard certificate prints it as if it were a real result. A spread across locations needs at least two locations. In that case uniformity should be reported as unavailable, with the reason given, and the certificate should say so instead of printing 0.

Today uniformityFigure computes rangeSum / scans whenever the kind has any data. With a single located channel the range is always zero, so the result is a confident-looking 0.0 and the reading budget still yields a U. I'll count the locations that actually have readings, those where k.at(x).n is positive across stats->each, and pass NAN unless there are at least two. That way makeFigure produces a not-ok figure the same way it does for missing data. I'll also set a why string when data exists but only one location does, and keep that text in one shared function. The certificate writer can then compare against it to add a note under the table, so the wording isn't duplicated in two places. The certificate cells then show dashes, so the existing certificate test's expected humidity row and the page-break row regex must accept "—".

The new evaluation test should use three channels typed "001", meaning two temperature and one humidity. For both Jjf1101 and Gbt5170, the temperature uniformity should still be 0.400 and the humidity figure should be not ok with exactly the new reason. This confirms that the two-location case is untouched and that the rule holds under either method.